When a game script's GameSave caption expression yields nothing, the engine should skip that save entirely, writing neither a save file nor its status data such as the slot caption. A half-made save with no caption is worse than none, so this needs guarding.

The GameSave instruction takes a slot number and a caption expression. When the script gives something like caption={}, the expression evaluates to nothing. I want this case to be a complete no-op: no save.dat on disk, and no entry in the project's SlotCaptions. The risk I'm guarding against is that the status data (the caption table) gets updated separately from the archive write, so an empty caption could leave a dangling entry or an empty file. I need to check where the caption is evaluated relative to the write and bail out before touching either. That means the emptiness check has to happen up front, not after part of the work is done.

The test should write a script with GameSave 3 caption={} followed by a long Wait. It should advance the engine a few times so the save has had its chance to run. Then it should assert that SaveExists() is false and that engine->Project()->SlotCaptions() is empty. Together those two checks pin down both halves: nothing archived, and no status recorded.